In script lines, JSON has to be typed without blanks or wrapped in escaped double quotes, because every blank splits a word. People should be able to paste JSON as it is, and a broken JSON word should be reported with the column where it goes wrong.

Today the tokenizer splits on blanks and knows only double quotes. A line like "rest get classes/Note {broken" hands the word "{broken" to the rest command, which can only say "not JSON" with no position. The tokenizer is changing: a word that starts with { or [ now runs to its balanced end, single quotes work as in a shell, and broken words name a column. So the cloud command tests have to follow. The unclosed brace is now caught by the tokenizer at column 23, where the { sits, as "the JSON value is not closed". The balanced but invalid {"a": tru} becomes "column 32: not JSON".

I still want the command's own check covered. The natural route is single quotes, which keep the brace from starting a JSON word. A quoted '{nope' therefore arrives as a plain string, and the command reports "not JSON" itself. The test should pin down both paths, tokenizer with columns and command without, so that neither check quietly replaces the other.